The save slots are not really working yet. Scanning the slots only reads each file's day. A short file, or a file whose record does not hold a loadable game, is not treated as an empty slot. The Load/Save menu and the title's load screen cannot yet save a game to a slot, load one back and resume on the right day's script, or tell a load apart from a cancel. I want saving and loading to work end to end: a game saved into a slot should come back on a later run with the same story flags, clock and town, and broken files should show as empty slots.

Right now this header only declares the slot names, the per-slot day array and ScanSaveSlots, which fills g_SaveSlotDays from a scratch copy of each record. Nothing decides whether a record can be loaded at all. Nothing maps a saved clock to the day script to resume with. The slot screen, its input and the save and load actions have no shared entry points. So the menu opened from the message window and the load screen at the start of a game can't share code, and a bad file is only empty when it is missing.

The core rule is resuming. The day scripts cover days 2 to 13, which is twelve scripts indexed by day minus 2, each with a resume label. A game saved before 6:00 belongs to the previous day's script. I'll put that in ResumeDayIndex and have it return -1 when no script covers the record. SaveRecordLoadable then checks that the clock is a game's clock and that a script covers it. The scan uses that same check, so a missing, short or unloadable file all count as day 0. This header now needs SaveBlock, so it includes shell/play_state.h. Making the scan and the loader share one predicate keeps a slot from showing a day that a load would then refuse. LoadGameFromSlot changes nothing unless it succeeds.

Both screens share the set-up, which I'll call PrepareSlotScreen, plus the slot labels and the marker positions. Entry 5 of the marker positions is the cancel spot. LoadSlotInput reports through an optional out-parameter whether a slot was loaded, so the title can tell a load from a cancel. SaveGameToSlot returns whether the whole record was written, and the notice says which. A load from the title has to use the loaders' own script buffer rather than whatever an earlier screen lent the interpreter. The game screen set-up is split out so a new game and a load start the same way. The moji.bmp generator also needs the slot bar and marker cels.

Tests should pin down several things. They should check the plate label bytes and the scan over missing, short, invalid and valid files. They should cover the before-6:00 resume rule and a saved file's bytes against the 76-byte layout. They should check that a save failing under a file-size limit shows its notice. A hand-written file should load and run at its resume label. Menu clicks should react to new presses only. An end-to-end headless run should save into slot 2, and a second run should load it with the same flags, clock and area.